The masked edit handles all of its text as 8-bit ANSI strings. Any character outside the ANSI code page is lost as soon as it passes through the mask logic. Pasting Unicode text converts it to 8-bit first, and a grid editor that cancels an edit restores its starting text through the 8-bit path. A descendant with a Unicode window cannot reuse the mask handling without copying it.

The masked edit should keep its text as UTF-16 and offer wide text accessors. The existing 8-bit members should keep working through the ANSI code page, so current callers are unaffected.

Today every text path in TCustomMaskEdit is AnsiString. GetEditText is just TControl::GetText and SetEditText goes to TControl::SetText. Keystrokes arrive as char in KeyPress and are handed to CharKeys as char. Typed and blanked characters go into the window through EM_REPLACESEL with an 8-bit buffer. Paste checks for either CF_TEXT or CF_UNICODETEXT but then always takes Clipboard()->GetAsText(), so Unicode clipboard content is narrowed before the mask sees it. Lengths come from TControl::GetTextLen, which counts the 8-bit text.

The root problem is that the character type is hard-wired to the window type. A Unicode descendant would need to override nearly every member to avoid the round trip through the code page. Callers such as the grid's ShowEditor/HideEditor also store and restore the editor's text through the 8-bit accessors, so a cancelled edit can lose characters.

I want the edit's working text to be WideString everywhere and the window reached through exactly one seam. That seam is a virtual pair for reading and writing the window text, plus a virtual selection replacement for the EM_REPLACESEL cases. The base implementations convert to and from the 8-bit window, and a Unicode descendant overrides just those three members. The public 8-bit GetEditText/SetEditText/GetText/SetText become inline wrappers over wide versions, using WideToAnsi/AnsiToWide. One alternative is converting at each TControl call site, but that scatters conversions and leaves nothing to override. Templating the class on character type is another option, but it would duplicate the class for little gain. The mask string itself stays AnsiString. Formatting, removal, padding and validation move to the T variants of the mask utilities with a char16_t blank.

Several edge cases need care. KeyPress still receives a char, so I widen it through the code page and fall back to the byte's unsigned value if the conversion yields nothing. FindLiteralChar compares a char literal from the mask with a char16_t. A raw comparison would be wrong for high-bit bytes, so I widen the literal the same way before comparing. The control-character test in CharKeys becomes a plain CharCode < 32 on char16_t. Paste prefers CF_UNICODETEXT via GetUnicodeText and only falls back to CF_TEXT widened. For a masked, read-only edit, the WM_PASTE chain should still do nothing, as before. Lengths in GetMaxChars, SetCursor and GetLastEditChar switch to the size of the window text in UTF-16 units, so they match the offsets used in the wide text. Since the base window is 8-bit, these can differ from byte counts for multibyte code pages, which is the point. OldValue becomes wide too, so Escape restores the wide text.

Beyond this file, the header needs the new declarations, the Conversions include, and a note on how the window seam works. Validate and the protected helpers take wide arguments, so any descendant overriding Validate or DoInputChar must be updated. The grid should capture and restore the editor's start text with GetTextW/SetTextW, which probably means its EditStartText becomes wide. Other subclasses of the mask edit still need a look.

Tests should cover several things. A descendant overriding the window members should round-trip a non-ANSI character through SetTextW/GetTextW, both masked and unmasked. GetText should equal WideToAnsi(GetTextW()). Pasting with only Unicode text, and with only 8-bit text, on the clipboard should fill the mask correctly. Typing a literal character on a literal position should write it there, while another character should go to the next position that takes it. Cancelling a grid edit should restore the original wide text. Validate positions should stay unchanged for ASCII input.